Opening a Japanese file saved as EUC-JP or ISO-2022-JP goes wrong today. The editor only knows UTF-8, UTF-16 and Shift_JIS (code page 932). An ISO-2022-JP file is plain 7-bit bytes, so it opens as UTF-8 with raw escape characters in the text. An EUC-JP file falls through to Shift_JIS and turns to garbage. These files should be recognised when opened and shown as "EUC-JP" or "ISO-2022-JP". Saving without edits should give back the same bytes. The new encodings should also be selectable, and should report characters they cannot write, just as Shift_JIS does.

Today the encoding set is UTF-8 with or without a mark, the two UTF-16 orders, and Cp932. `decode` trusts a byte order mark first. Otherwise it takes the bytes as UTF-8 if they are valid UTF-8, and else falls back to `decodeCp932`, with a round-trip flag from `Cp932Forms`. `encode`, `decodeAs`, `displayName` and `byteOrderMark` each switch over the five encodings. `firstUnrepresentable` only does work for Cp932 and passes it the `kCp932` table. Nothing in this path knows EUC-JP or ISO-2022-JP, so those files can only be misread as UTF-8 or Cp932.

I add EUC-JP as two encodings, because one byte sequence means different characters depending on whose table wrote it. `kEucJp` follows code page 932, where 0xA1C1 is U+FF5E. `kEucJpUnix` is the Unix tools' mapping, with WAVE DASH and full JIS X 0212. ISO-2022-JP comes in four forms. The forms differ in the escapes they write: the old kanji set, and whether they switch back to JIS-Roman or to ASCII. Every form must write the file back byte for byte, so each one needs its own encoding.

The order of detection matters. ISO-2022-JP is valid 7-bit UTF-8, so it has to be checked before UTF-8. To avoid taking an ordinary ASCII file that happens to contain ESC, I only accept it when `iso2022jp::hasJapaneseEscape` is true. The decoded text must also re-encode to exactly the input in the form the decoder reports, and that form then picks the encoding. EUC-JP goes after UTF-8, because valid UTF-8 should win, and before the Cp932 fallback. It is gated by the detector's `saysEucJp`, and a candidate is accepted only if the table writes the text back to the same bytes. The 932-compatible table is tried first, then the Unix one. `legacycodec::writesBack` compares a slice at a time, so a large file is not copied a second time for the check.

Instead of adding cases to every switch, I give each family a small lookup. `legacyTable` returns the ICU name for Cp932 and both EUC-JP encodings, or null for the rest. It still lists every enumerator so the compiler warns when a new encoding is added. A table of pairs maps each ISO-2022-JP encoding to its `iso2022jp::Form` and back. `encode` and `firstUnrepresentable` then become three steps: legacy table, ISO form, otherwise UTF. The UTF-16 branch keeps its logic. `byteOrderMark` collapses to a default that returns no mark. `displayName` reports "EUC-JP" for both tables and "ISO-2022-JP" for all four forms. `decodeAs` keeps `decodeCp932` for Cp932, uses a `legacycodec::Decoder` for EUC-JP, and returns the text from `iso2022jp::decode` for the ISO forms.

`minimumDecodedLength` also needs care. Escapes make ISO-2022-JP larger per unit, so an unmarked input that contains 0x1B gets the looser bound of a seventh of its size. The others keep the existing divide-by-three estimate, and the comment now names EUC-JP beside UTF-8.

Tests should cover the following:
- Each ISO-2022-JP form is detected as its own encoding and re-encodes to identical bytes.
- ASCII with a stray ESC and no Japanese escape still opens as UTF-8.
- Valid UTF-8 is never taken for EUC-JP.
- An EUC-JP file that both tables write back opens as `EucJp`.
- A file that only the Unix table reproduces opens as `EucJpUnix`.
- Bytes neither accepts still fall back to Cp932 with the round-trip flag.
- `firstUnrepresentable` returns the right position for each new encoding.
- The display names are correct.